The benchmark tool times our table code in-process and times grep, sqlite3 and pxlib's reader separately. Nothing compares plinor-lookup as a whole program against sqlite3 and grep with the same start-to-exit accounting. That comparison is what a user actually experiences. I want a subcommand that takes a table directory, the lookup binary and a repeat count, and measures all three whole processes side by side.

The entry point dispatches on the first argument. `generate`, `measure`, `peers` and `profile` each check an exact argument count and `report` a minimum one, and each calls into the bench namespace. `Usage` prints one line listing the forms, and the header comment documents each one. I'll add `whole DIR LOOKUP REPEATS`, which needs exactly four arguments like `peers`, and route it to a new `bench::WholeProcess(files, lookupPath, repeats)`. The lookup path is an argument so the benchmark does not depend on where the binary was built.

Giving it a subcommand of its own, instead of folding it into `peers`, keeps each step writing its own result file, as `Files` already arranges per step. That lets it be rerun on its own. `Run` has to start reporting peak resident memory from `ru_maxrss` so whole processes can be compared on memory as well as on wall and CPU time. The report must load the new file next to the others. The usage string grows, so I'll rewrap it. `std::stoi` still throws on a bad repeat count, the same as for the other commands. A check should confirm that `whole` with the wrong number of arguments falls through to `Usage`, and that a run produces the result file the report reads.